Today, when Make Report runs again for a model whose figure files already sit beside the data file, it has no way to tell whether a figure is the one it wrote last time or one the user has since edited or put there. So it either has to ask about every figure, or risk overwriting someone's work. Make Report should replace a figure without asking when that file still holds exactly what the previous report wrote. It should still ask when the file has changed, or when nothing shows that the last report wrote it.

Right now BuildReportDefinition writes the .bri text. It names each figure on a "GRA<entry> <name>" line and then the frame values such as VWP1, VUP2 and VWP2. Nothing in it records what the figure files held when they were written. On a later Make Report, finding a file of a figure's name beside the data file only says that some file exists. It does not say whether that file is ours and unchanged. The missing piece is a record, kept in the definition file itself, of what each figure held at the time.

My plan is to append one line per figure after the existing lines: "FIG<entry> <bytes> <fingerprint>". The fingerprint is taken over the file's bytes with common::Fingerprint, and the file is read with platform::ReadRegularFile at the path beside the data file. Storing the size next to the hash is cheap and makes an accidental match even less likely. If a figure cannot be read, it gets no line. A document generator reading the .bri should pass over keys it does not know, so these lines ought not to disturb it. That is worth checking against whatever consumes the file. I prefer this to a separate sidecar file or to file modification times. The definition is already the report's own record of which figures it named. Modification times change on copies and can survive edits that keep the same time, while a content hash cannot be fooled that way.

On the reading side, FigureUnchangedSinceReport opens the .bri found by swapping the data file's extension. It first checks the size with std::filesystem::file_size and refuses anything over a bound of 1 << 20 bytes. A definition is a few hundred bytes, so a huge file of that name is not ours and should not be read into memory. It then splits the file on '\n', drops a trailing '\r', and converts each line from cp1252 to UTF-8 with Cp1252ToUtf8. The conversion matters because figure names are written in cp1252 but ReportFigure::name is UTF-8. The function answers true only when all of these hold: the file has the exact "GRA<entry> <name>" line, it carries a FIG line for that entry, and a fresh stamp of the file beside the data file equals the recorded one. If the stamp key appears more than once, the last line wins.

Some edge cases need care. If the .bri is missing, too large or unreadable, the answer is false and Make Report asks. A figure file that has since vanished gives an empty stamp, which never matches. If the name changes while the entry number stays the same, the GRA check fails. FigurePath relies on '/' separators, just as the data file path handling elsewhere does. The header comment has to describe the new trailing lines and the new query. Probably the Make Report caller also needs a look, so that it consults this before prompting.

Tests should cover these cases. Build a definition after writing figures and confirm the FIG lines appear with the right size and fingerprint. Confirm the query returns true for an unchanged figure. It should return false after the figure is altered by a single byte, when the GRA name differs, when the FIG line is absent, and when the .bri is larger than the limit. One more test should use CRLF line endings together with a cp1252 non-ASCII figure name.